The converter's handling of --method and --multiplier lives only in its own main: the option definitions, the help text listing each height method and the default, and the checks that reject an unknown method or a multiplier outside the allowed range. A second command-line tool, the terrain cutter, is being added, and it can also convert the tiles it cuts into height files. It should accept the same two options, with the same help and the same error messages. Users should see identical behaviour in both tools, and the two should not drift apart.

Today the converter's main builds two QCommandLineOption objects. The method option's help comes from methodHelp, which walks kHeightMethods, marks Table as the palette and tags kStartHeightMethod as the default. Its value name is the method names joined by '|'. The multiplier option's help quotes kMultiplierMinimum, kMultiplierMaximum and kMultiplierStart. After parsing, main resolves the method through heightMethodNamed and rejects an unknown name through usageError. It reads the multiplier with toInt in base 10 and rejects anything that is not a number or fails isMultiplierInRange. A new cutting tool that also converts needs exactly this, and copying it would invite the two tools to diverge.

I'll move the pieces into the shared command-line source next to addHelpOption and printHelp. I'll make them a small struct that owns both options, so each tool can register them by name, plus a const read that fills in a method and a multiplier. It returns the usage error's status, or nullopt on success. Out-parameters fit the converter's ConversionSettings without tying the helper to that type, so the cutter can supply its own destination. methodNames and methodHelp move with it into an anonymous namespace, since they only feed the options. The header now needs the full QCommandLineOption (the struct holds them by value) and JobSettings.h for HeightMethod. The converter's main shrinks to constructing the struct, adding its two members, and calling read. The converter still needs a look to make sure nothing else used the old helpers.

Edge cases stay as they are. An empty or signed multiplier goes through toInt unchanged, and the error quotes the raw text. Tests should check that both tools print the same help lines, and that the same error messages appear for a bad method and for multipliers just outside each bound. The defaults should still be kStartHeightMethod and kMultiplierStart.